On interpreters where the `value` property's dictionary cannot be watched (before 3.13.1), every `member.value` fast-path call still goes through the watcher-oriented check. That means an atomic load of the watched-change counter and branches that only matter when a watcher can exist, even though the result there is always just "type tag still good and fget still the stock getter". This path runs on every call, so it should do only the per-call reads it needs. Behaviour must stay the same on every Python version.

Today `value_property_unchanged` first checks the stock `__get__` function and its code. If `stock.value_dict_offset` is set, `passed(kValueProperty)` holds and the dictionary pointer still matches `dict_read`, it returns true. Otherwise it falls back to `value_property_checked`. That function always does an acquire load of `compat::watched_changes` into `began`. It then re-validates the property type's version tag, reading `property_type_as_taken` again and storing the new tag when the tag changed. Next it reads the fget through `compat::instance_item`. Only after that does it decide whether a watcher can stand for the answer, returning early when `value_dict_offset` or `property_type_tag` is zero.

The trouble is that when `value_dict_offset` is zero, no watcher can ever stand for the answer, so this fallback is the path every call takes. Each of those calls pays for the counter load, which is then never used, and for the extra branches. The function also mixes two jobs, the plain read and the watcher bookkeeping, which makes the code harder to follow.

I plan to split it. One function does only the type-tag revalidation and the fget comparison, with no reference to `began` or the dictionary. `value_property_checked` keeps the watcher part: it loads `began` first, so a change that lands during the read is still counted against this pass. It then calls the plain read and returns false if that fails. After that it fetches the dictionary and calls `entry_is` only when the type has a tag, the dictionary exists and lookups in it run no code; in every other case it returns true. In `value_property_unchanged`, a zero `value_dict_offset` goes straight to the plain read. The cached pass stays for the watchable case, which no longer has to test the offset again inside the short-circuit. I prefer this to adding a guard around the counter load inside the old function, because keeping it a single function leaves the two concerns tangled.

Edge cases: when the dictionary is watchable but `property_type_tag` is zero, the reordered version fetches the dictionary before it tests the tag. That costs one extra fetch, but the result is still the fget comparison, so behaviour is unchanged. `PyObject_GenericGetDict` failing is still cleared and counts as a pass once the fget matched. Both functions stay `UMBO_NOINLINE`, so the inlined wrapper stays small.

Tests should check that on every supported version, replacing the property's fget, or changing the property type or a base so that its tag moves, makes the fast path report false. They should also check that an untouched enum keeps passing. On 3.13.1+, a watched change to the property's dictionary should invalidate a cached pass.